When a large transport-stream source is opened, only spots of the file are read, and video timestamps that step back between those spots go unnoticed. The source ends up mistimed. It should be noticed afterwards and the source re-timed in place. Its viewer, playback and cut state must survive, and so must clips that use it in edit timelines.

The parse of a transport stream above 16 MiB samples spots and misses restarts between them. The AvManager side is getting a whole read behind each parse, and it will announce a source whose timestamps step back. This header belongs to ProjectManager, which has to react. It needs a public slot taking the Source, plus a forward declaration of Source. The slot looks up the source timeline whose SourcePtr matches and asks the project to refresh that item in place. Re-adding the source would lose its state and break the clips placed from it. If there is no project, or the source is null, the slot does nothing.

The slot can fire while something waits on a parse, and that waiter holds the project's items. So the call is deferred through DeferWhileParsing. It holds only a QPointer, so a source deleted in the meantime is passed on as null and ignored. The slot is connected in the constructor. A test should cover the step-back, splice and stretch files. Each should end with one frame per picture and the viewer and cut state kept.